In the combined unrealized profit/loss window, the KSE cash line (=KWD) shows its whole base-currency value as a gain in the base-gain column. Its other gain and per-cent figures are already zero. Cash has no cost and earns nothing from being held, so its base gain should show zero. Otherwise the total base gain is overstated by the cash balance.

In CCombinedUnrealizedProfitLossTable::RevalueRow, a row whose symbol is KSE_CASH skips the price-based branch, so dGain and dPercent stay 0. The base-currency gain, though, is always written as the shown base value less the shown CU_BASE_COST. A cash line probably carries no base cost, so that difference comes out as its whole base value. I'll keep the cash test in a flag computed once, bCash, and reuse it for both the branch and the CU_BASE_GAIN write, zeroing the gain for cash. Clamping the cost side or special-casing the cost column would be the other route, but the fact is simply that cash gains nothing, so I'll write zero directly rather than depend on what cost the row holds. CU_BASE_VALUE still shows the converted cash.

The existing ShownValues test checks that every combined row's base gain equals value minus cost to the fils. That check would now fail on the cash row, so it has to read CU_SYMBOL and expect 0 for "=KWD". It should keep checking that every row's base cost shows three places. The position-window property test already faults a cash line that gains. It should also read the base-gain column for the combined window, through a new nBaseGain index in POSITION_WINDOW set to CU_BASE_GAIN, and include that value in the fault message. Windows without the column get empty strings.